When the department database is emptied, the secure_delete setting is switched off for speed and put back afterwards. Putting it back goes wrong when it was FAST before: it comes back as ON. ON makes later deletes slower than the user chose, and the database keeps a setting nobody asked for. After emptying, secure_delete should be exactly what it was, whether OFF, ON or FAST.

Separately, some lines in this file run past the width the rest of the project now keeps. They should be wrapped to match, with no change in behaviour.

The FastEmptying guard in this file keeps the earlier secure_delete value in previous_. Its destructor writes one of two PRAGMA statements: "PRAGMA main.secure_delete = ON" when previous_ is non-zero, otherwise "= OFF". That is a two-way choice for a setting with three states. SQLite reports secure_delete as 0 for OFF, 1 for ON and 2 for FAST. So a database that was FAST before the emptying leaves it as ON. The constructor probably reads the value with the pragma query, but I still need to check that previous_ really holds the raw number rather than a boolean. Otherwise the fix here is not enough.

The cause is simply that the restore reduces the stored value to zero or non-zero. I'll map the value straight to the matching statement instead: a small constexpr array of the three PRAGMA texts, indexed by previous_. I could add a third branch to the conditional. An array indexed by the engine's own numbering is shorter, though, and keeps the correspondence visible: index 0 is OFF, 1 is ON, 2 is FAST. I prefer a fixed statement per value over building the SQL from the number, so nothing but these three known texts ever reaches execute.

The array forces a bounds check. I'll only execute when previous_ is between 0 and 2 inclusive. For any other value, for instance if the read failed or a future SQLite adds a state, the destructor leaves the setting alone rather than guessing. That is less harmful than forcing ON or OFF onto a database whose state we don't understand. The existing try with catch (...) stays around the call, because a destructor must not throw. A failed restore is therefore still silent, as it is now.

The rest of the file needs only layout work. Several statements run past the line width the project is moving to, and other sources are being rewrapped the same way at the same time. These include the prepare call and the error throw in RowReader, and the unregistering sqlite3_create_function_v2 call in ~DayTallyFunction. The others are the two field reads in GatherPatientsWithSeveralStays, the accumulation in CountChildrenDays and the overallMean line in FiguresOf. I'll just break these lines and keep every argument and expression unchanged. I'll keep that separate in my head from the secure_delete fix, so review can tell the behaviour change from the formatting.

Nothing else in this file should need touching. Still, I want to check whether anything else in the project sets and restores secure_delete or other tri-state pragmas with the same on/off pattern. If so, it has the same flaw.

A test should pin down the round trip for all three states. For each of OFF, ON and FAST, open a department database and set secure_delete to that value. Then run the code path that uses FastEmptying and query PRAGMA main.secure_delete afterwards. It must read back 0, 1 and 2 respectively. The FAST case is the one that fails today and is the important regression check. The formatting changes need no new test; the existing classification-figure tests cover it, since identical results show the wrapped statements are unchanged.